When a table is imported, every field is converted from UTF-8 to Windows-1252, and afterwards the import cannot tell whether any card text holds a straight quote or an ampersand. So it must look for quotes everywhere. The conversion should report whether such bytes occurred, so the import can skip that search when none did.

Today utf8ToCp1252 and detail::utf8ToCp1252Way take begin, end, readable and out. They return the end of what was written, or nullptr for bad UTF-8 or a character the code page lacks. Quotes and ampersands pass through unchanged, so the conversion already reads every byte but says nothing about them. A separate scan afterwards would read all the text again. I would rather collect the answer inside the block loops: OR together compares against '"' and '&', take one movemask at the end, and check the scalar tail with find_first_of.

I add an optional trailing pointer that defaults to nullptr, so existing callers keep working unchanged. The flag is only ever set and never cleared, so one bool can gather the result across many fields. The hard edge case is the end of the text. The block ways may read bytes past end, up to readable, but those bytes are zeroed and must not count. Bytes from a step back into an open character do count.

On the import side, when the fast conversion fails, the UTF-16 fallback path must set the flag itself. A test should put quotes and ampersands beyond the end of the text, in the readable slack. It should check that they do not mark the result, that a real quote does, and that every way the processor has agrees.